While the engine library is initialised, global operator new and delete hand out blocks from the engine's global heap. Those blocks are only 8-byte aligned. Plain new is shared with every library in the process, such as SDL and the graphics driver, and those expect 16-byte alignment and keep static objects until the process ends. Plain new should stay on the C library's allocator with its 16-byte alignment, whether or not the library is open.

Right now `Allocate` checks `nuvIsLibraryInitialized()` and, while the library is open, sends every plain new to `yamHeapAllocate`. Heap blocks are 8-byte aligned, and the build raises the default new alignment to 8 to match. While the library is open, aligned requests above that get an over-sized heap block, with the raw pointer stored just in front of the aligned address, and `ReleaseAligned` reads it back. This breaks for other libraries in the process. They call the same operator new and expect 16-byte alignment. They may also allocate a static object while the library is open and free it after the global heap is gone. I'll make `Allocate` always use malloc and set the threshold to 16. Anything wider goes to `aligned_alloc`, so the stored-pointer scheme goes away. I'm keeping `Release`'s owner lookup, so a heap block that reaches plain delete still returns to its heap. `ReleaseAligned` can then just call `Release`. Engine objects keep using the heap through YAMObject's operators. The 8-byte default-new-alignment build setting probably needs a look, since 16 is now assumed.

The library test should stop expecting global-heap ownership. It should check that objects made with new while the library is open have no heap owner, for both a single object and an array, and that both are 16-byte aligned. That check no longer depends on the sanitizer build.